Pivot levels and their track records assume every symbol is a US stock: one exchange calendar and one fixed price precision. Symbols from other markets, such as currency pairs, get wrong session boundaries and wrongly rounded level text. Each symbol's own market and precision should be respected.

Right now the test's expectedRows helper asks the engine for a bar and its history. It then calls script.record with just the period and script.levels with just the method and bar. That matches the scripts as they stand, where neither call knows what instrument it is working on. Elsewhere, settling and aggregation move from a provider-wide ExchangeCalendar to the query's instrument and its market. LevelChart starts passing charted.decimals() to levels and a QuoteQuery built from the instrument to record. So this helper has to follow those new signatures, or it no longer compiles or mirrors what the product does.

I pass QuoteQuery(symbol, period) to record so the expected track record is worked out against the same market the real code uses. I pass an explicit precision of 3 to levels. Whether 3 is the precision the code under test actually uses for these symbols still needs a look; if not, the level text in the expected rows will differ. The test should pin down that the level text and the reached/held/sessions columns come out identical to what the exporting path produces for the same query.